The chart of a column breaks its line wherever the distance between dates looks too large. It works that out on its own from the spacing of the plotted points. It should instead break wherever records are actually missing, the same places the quality checks find. Then the chart and the findings agree.

Right now ColumnCurve::setCells calls usualStep. That takes the dates in minutes and asks Quality::usualInterval for the most common step. It then breaks the line before any point whose distance from the previous point exceeds Quality::gapFactor times that step. The trouble is that it only sees the cells that parse as finite numbers. Rows with empty or non-numeric values are already missing from its list, so its step and gaps can differ from what the rules report for the whole table. Rather than repeat the rule inside the curve, I'll add a gapBefore flag to Cell and let the caller decide. Then usualStep, the lastX bookkeeping and the quality/rules.h include all go away. NoData cells still break the line where they fall.

ChartWindow needs a way to be told this, so it gets a setGapBefore callback taking a row. It is stored and passed to readCells, and it schedules a refresh when set. With no callback the flag is false, so the line breaks only at NoData cells. The code that creates the window still needs to supply the callback from the gap findings. A test should check two things: a point marked gapBefore starts a new segment, and a long date jump with no flag no longer breaks the line.